The zoom in the report designer works against the user. Fit Width never zooms past full size, so on a wide window the page stays small. A new item's size depends on the zoom at which it is inserted: it is tiny at 400 % and so large at 25 % that the band cuts it off. The page also has no rulers. Fit Width should fill the window width, within the usual zoom limits. A new item should have the same size on paper at every zoom. Millimetre rulers along the page should track zoom and scrolling.

Today a Text inserted at page pixel (20, 30) is 150 × 20 pixels at whatever zoom is current. Those pixels are then converted and scaled by 1/z. At 100 % that gives (529, 793, 4497, 1322) units. At 25 % the item comes out four times larger in model units and the 48-pixel band cuts its bottom. At 400 % it is a quarter of the size. I want the default size to be a fixed size on paper: what 150 × 20 pixels are at full size. On screen that is about 38 × 5 pixels at 25 % and 600 × 80 at 400 %, converted and scaled by 1/z. The expected boxes become {2116, 3172, 6136, 3704} and {132, 198, 4101, 727}. Both are the 100 % item moved to the click point, give or take up to 52 units of pixel rounding. Writing the size straight in model units would also work, but keeping the pixel figure at full size makes the intent readable next to the other pixel-based tests.

CPageGeometry's FitWidth currently means the page fills the draw area but never grows above full size, and TotalScrollSize measures Fit Width at full size. With that rule a wide window can never zoom in, and the scroll extent cannot know the real zoom. Fit Width has to depend on the client width. I'll add a static FitWidthZoom that takes the report, the horizontal dpi and the client width, and keeps the result within MinZoom and MaxZoom. It returns 1 when the page or the client has no width. TotalScrollSize gets a clientWidth parameter so the scroll extent matches the fitted page.

Because FitWidth now needs a client width, FitWidth is a poor default for the constructor and for TotalScrollSize. Both defaults become 1.0. The scroll-size test built its expectations on a "fit" that was really full size, so it should say 1.0 directly. Callers that relied on the old default probably need a look.

The fit tests should cover both directions and both limits. A 900-pixel client leaves 860 pixels for A4 (22754 units, about 108 %), so the page should be 859 wide. A 300-pixel client zooms out to 259. A 3600-pixel client stops at 400 %, 3174 wide. A 100-pixel client stops at 25 %, 198 wide. In every case the total width must not exceed the larger of the client width and the page width plus 40, so no horizontal scrolling appears while the page fits.

For the rulers I'll put the arithmetic in a separate RulerScale unit so it can be tested without painting. It needs a tick step and a label step in millimetres from pixels per millimetre. At 96 dpi a millimetre is 3.78 pixels at full size. That should give ticks every 5 mm and labels every 50 mm at 25 %, 2 and 20 at 50 %, and 1 and 10 at 100 % and above.

A Ticks function takes the geometry, the direction and the ruler's length in pixels, and returns position, level and label for each tick. At 100 % in a 900-pixel view the page starts at pixel 53. The expected ticks are "0" at 53, a mid-level tick at 71 for 5 mm, and "10" at 90. Across there are 211 ticks, from 0 to 210 mm inclusive. The vertical ruler starts at 20. The scrolled case is the edge that matters: at 400 % with the view scrolled 100 pixels, ticks before the visible area must be dropped. Millimetre 6 lies 90 pixels from the page edge at 20, so it appears first at pixel 10 as a minor tick, and the labelled 10 mm tick lands at 71. Positions are truncated the same way the page rect is, so the 0 mm tick lines up with the page edge.